Once the text in the HTML editor has rested for a moment, the highlighter starts finding scanner states for the whole rest of the document, down to the last line, in small timed slices. On a huge page this keeps the editor busy after every pause, and nothing is shown for that work. States below the screen should be found only when something there is actually shown, for example after a jump to the end. A rest after an edit should then cost nothing beyond the visible screen.

Today every contentsChanged call made while the highlighter is enabled and not flushing, and every switch back on through setEnabled, restarts m_rest with m_restDelay, 300 ms by default. When that timer fires, findStatesAhead calls ensureStates in steps of 256 blocks. It stops after about 4 ms, starts the timer again with zero delay, and goes on this way until m_known reaches the last block. The work is sliced, but on a very large page it still walks the whole document after every pause. The tests lengthen the delay to an hour through setRestDelay just to keep this from getting in their way.

I will drop the timer, findStatesAhead and setRestDelay completely rather than tune the slice size or the delay. The scan is fast enough to run along the way when the view jumps far down: stateAt and the painting path already call ensureStates up to the block about to be shown. So a jump pays once for the blocks between. I also rewrite the header comment, and remove the QTimer and QElapsedTimer includes. The test helpers that call setRestDelay lose those calls.

The old test relied on rest. I will replace it with one that opens a 20000-line page starting with an unclosed comment, inserts a character, waits briefly, and checks that knownBlocks stays under 100. Then it scrolls to the maximum and repaints. After that, the block before the last must report InComment from stateAt, be coloured as a comment, and show a tag name at column 5.